The move command asks a program for one turn's move, but some bad requests are not pinned down. A position of "start" or a negative turn is not a turn. A seat program that cannot be run, such as a missing script or "python3 gone.py" with no gone.py, should also be refused. Each case needs a clear message instead of running anyway.

Right now moveCommand calls programProblem with the raw request.player text and the current directory string. It does this before it knows whether the seat is a program at all, and only then checks who.isProgram(). I want the check to work on the parsed seat, `who`, and take its settings through a ProgramCheck whose base is the current directory. It should run only for program seats. Working from the parsed seat probably lets the check see which words in the command line name files, so a missing script behind an interpreter can be reported by name, not just a missing executable. I still need to confirm that programProblem gives "'gone.py' is not there" for that case.

The tests should pin the exact refusals. "@start" and "@-1" get "a position is REPLAY@K", since a move belongs to a real turn. A seed position with "./gone.sh" gets "cannot run './gone.sh': ". "python3 gone.py" gets the full message naming gone.py. These sit beside the existing cases for bad replays, maps and inputs.